The fuzz target's receipt cases barely exercise the printing code. The semi-encrypted receipt info is never dumped, and the decrypted receipt info is decoded and then thrown away. Every decoded receipt stage should go through its printing path, so that crashes in formatting code get caught.

In selector 7 the harness calls both String() and Dump(" ") on the register-receipt response. It then decodes the semi-encrypted info and the decrypted info but only casts the last one to void, so neither gets printed. Selector 8 prints the header-only answer with String(). The result is that the formatters for the two later stages never see fuzzed input, even though they are probably the ones walking the most attacker-shaped data.

I will standardise on Dump(" "). I drop the String() call on the response, switch selector 8's answer to Dump(" "), and add a Dump(" ") on the semi-encrypted info. The decrypted info gets formatted through fmt::Sprintf("%+v", ...), which exercises the generic field printer. I still need to check that String() is not the only path with its own logic worth keeping. Printing stays nested inside the success branches, so failed decodes do nothing. The fuzzer should build and run seed inputs for selectors 7 and 8 cleanly.